The verification window can model the antenna only with free space, average or perfect ground, and with copper or no conductor loss. It has no way to describe the real installation. Users need several things. They need to pick the wire's metal and its insulation. They need to give the soil's own permittivity and conductivity. They need to name the coax between the analyser and the antenna, or describe their own cable, so a measurement is compared at the feed point. They also need to set the sweep's span and centre. A bad entry must be refused with a message naming the field. Results must count as stale when any of these settings changes.

Today `readOptions` copies the wire, height, angle, Q, reference, points, ground and the copper-loss flag into `nec::ModelOptions`, and returns. Each refusal names a `Field`, and `caption` turns that field into the label the user sees. `resultsMatch` compares only the options and the reference impedance against what is shown. Once the window gains a conductor choice, soil figures, a cable and a span/centre, the session has to read them too. Otherwise a change to the cable would leave stale results looking current.

The reading of the installation texts belongs in `nec::readInstallation`, not spread through the session, because the rules for the cable list and the soil figures are model knowledge. The session only needs to map its answer to a `Field`. I order the new `Field` values after `points` in the same order as `nec::InstallationField`, so the mapping is one offset from `Field::points`. That relies on the `none` of `nec::InstallationField` sitting at zero, which the header comment should state. A field that is not a number gets the same "non è un numero" message as the other options. An unknown cable name quotes the typed name. Any other fault passes through the reader's own error text. The conductor is copied straight from `typed.conductor`. The feedline is kept in the reading, and a length of 0 means no cable.

`caption` needs a label for each new field, and `resultsMatch` must also compare the feedline with the one stored in the results. That means `Results` probably needs a `feedline` member, which still needs checking. Tests should check two things. First, each installation field reaches the saved deck. Second, an unreadable entry is refused with the right `Field`, including an unknown cable name.